In ConvertTraceOutput, the first web-format text derived from the shape's OMA hex cannot be handed off or adjusted later in the function because it is fixed at creation. That forces an extra copy of a potentially large string. It should be usable without that restriction.

Right now ConvertTraceOutput builds firstWebText by unscrambling shape.shapeOmaHex, converting it with BinaryToAsciiOma using lensDistance, and hex-encoding the result. The variable is declared const. A const std::string cannot be moved from, since std::move on it still picks the copy constructor, and it cannot be changed in place. So anything later in the function that wants to transfer or tweak this text either copies it or cannot be written at all. The later uses need a look to confirm which case applies here.

The smallest fix is to drop const from the declaration and leave how the value is computed unchanged. I prefer this to building a second mutable copy next to the const one. That would keep the extra allocation I am trying to avoid.

One thing to watch: once the variable is mutable, it must not be read after it has been moved from. A test should check that the converted output still holds the same web text for a known shape, including the box width and height taken from ParseOmaShape.